Boot-time SDO writes (NAME.BOOT) can today only name an object as `INDEX:SUB TYPE VALUE`. Users should also be able to give an object's name from the node's EDS and a value, with the type taken from the EDS. The demo config should show that form, and the monitor should report errors clearly.

Today `parse_boot` splits each `;` item into plain words. It accepts `dcf` on its own, and otherwise needs exactly three words, INDEX:SUB, TYPE and VALUE. That means a writer of a BOOT line must look up addresses and types even when the node has an EDS, while the SDO commands already accept object names. I want to parse each item with quoted words. A quoted first word followed by a value becomes a `BootWriteSpec` with `object` set, and the index, subindex and type stay unset. Resolving the name has to wait for `ProcessData::load`, where the node's dictionary is available. That is also where a missing EDS, an unknown name or a bad value is reported as "NAME.BOOT: \"obj\": ...".

There are edge cases to handle. An unclosed quote, an empty name, a quoted "dcf" (which must not count as dcf), and a quoted name with no value, which should give the usage message. Tests should pin down these messages, the EDS-missing error, and an end-to-end read of "Output mode" after boot. The demo's MAGNET line should switch to the name form with a comment explaining both forms.